Rebuilding job totals is slow on large files. The group pass looks at every cost code again, and the extras and jobs do the same when they total their top cost codes, so work grows much faster than the file does. The rebuild should only visit the groups and top cost codes it actually needs. Results must not change: the same job totals, cost-code estimates taken from categories, and flagged amounts moved up and cleared below. When memory is tight the rebuild should still finish, producing the same numbers as the full walk.

Today the group pass rolls members up into groups by walking every cost code, and the extra and job totals do the same for group levels 0 and 1. The progress counter's comment already mentions the square of the file, so I read the current behaviour as probably quadratic on big jobs. The first pass already meets every cost code in key order. I plan to have it record two things: the group phases, each with the sums its non-group members give it and the members that carry a flagged amount, and the top cost codes. The later passes then read only those lists, and each keeps its place as it goes. For the list order to match the order in the data file, key comparison has to fold ASCII case and put a prefix first. That is why jobs whose letter case differs from their cost codes' job need a test in the other suite.

I considered always building the lists, but a huge file could exhaust memory. So both lists are capped. The group list is dropped once it exceeds the converter's budget of numbers. The top list is capped at a sixteenth of that budget. Past either cap, the pass falls back to the full walk. That leaves two code paths that must agree exactly, and the budget has to be something a test can shrink, so I'm exposing `groupListBudget_` on `xvJCM`.

The test pins the equivalence. A subclass sets the budget to 16, which leaves room for one group and one top cost code, so a job with two groups under "01" and one under "02" overflows and walks. A default converter rebuilds an identical second job from the lists. The job's JOEST is 1250 + 1250 because estimates come from categories, so the 30 stored on a cost code does not count. JJTDWB is −700 + 250 from the flagged amounts moved up. Every cost code's POEST and PJTDWB must match between the two jobs. The first job must also come out unchanged after the second run, which shows a rebuild over already-rebuilt data is stable.